The About box includes a Qt WebEngine header and asks that module directly for its version and its Chromium version. The web engine is meant to stay behind the program's own web-page interface, and may fail to load. The About box should still show those versions without using the engine directly.

Today TfrmAbout::showEvent builds its last line from qVersion() plus qWebEngineVersion() and qWebEngineChromiumVersion(), so the About unit depends on QtWebEngineCore. The rest of the view code is moving off the concrete TWebEngineView and onto an IWebPage interface declared in WebPage.h. TPageView now holds IWebPage pointers and has a viewFailed_ flag for when the library cannot be loaded. The About unit is left as a direct user of the engine, and that is what I want to remove.

I'll have WebPage.h offer a single call that returns the engine's version text. The dialog then only adds "Qt x, " in front of it. I'm not copying the two Qt calls behind a wrapper here, because the text belongs with the code that owns the engine. That same code can probably also say something sensible when the engine is missing, though I still need to check what it returns in that case. A test should pin down that the Qt version still comes first. It should also check that the line reads well both when the engine is available and when it is not.